The folder where objects keep their settings files is one process-wide value, set through a static call on the serialization base class and read by every object. Tests and fuzz targets must set it, swap it and restore it by hand, and two users of the class cannot each have a folder of their own. Each object that keeps settings in a file should be given the folder it works in when it is built, with no global to set or reset. The serialization tests should build their sample objects that way and still prove that round trips, interrupted saves, killed saves and truncated files behave as before.

Today CSerializeSupport keeps the settings folder in a static string guarded by a mutex. SetSettingsFolder stores it and, when it is not empty, calls CDurableFile::RemoveStaleTemporaries on it. GetSettingsFolder returns it to anyone who asks. The serialization test fixture points the global at a fresh mkdtemp folder in SetUp, resets it to an empty string in TearDown, and builds CSample objects with the default constructor, so every sample silently depends on whatever the global holds. The killed-saves test also calls SetSettingsFolder again after each child dies, because that call is what clears the leftover temporary.

The base class is changing to take a pointer to a CSettingsFolder in its constructor and to read the folder's text through it, returning an empty string when no folder is given. The static setter and getter disappear, so this test file no longer compiles as written. I give CSample an explicit constructor that takes a const CSettingsFolder reference and passes its address to CSerializeSupport. I use a reference rather than a pointer so that each sample is plainly tied to a folder. The fixture gets a CSettingsFolder member, and SetUp calls Set on it with the temporary directory and a trailing slash. File paths are still the folder's text followed directly by the file name, so the slash still matters.

I could keep a default constructor on CSample and fall back to a folder of the file name alone. That would let a forgotten argument go unnoticed: the sample would write into the working directory, and the tests would still pass by accident. Making every sample take the fixture's folder is better. TearDown shrinks to removing the directory, since there is no shared state left to reset, and that state can no longer leak from one test into the next.

The lambda in the killed-saves test that builds each version now has to capture this to reach the folder member. After each child is reaped, I call folder.Set on the same path again where the static call used to be. This relies on CSettingsFolder::Set removing stale temporaries the way SetSettingsFolder did. The test comment about the next start of the settings folder clearing the temporary still describes that. I still need to check CSettingsFolder's Set to confirm it does this cleanup. If it does not, the check that the folder holds only one file will fail. The folder member sits after m_dir in the fixture and is only used from SetUp onward, so the order in which members are built does not matter.

Every other test only switches its CSample objects to take the folder: the round trip, the interrupted save, the truncated file and the empty, missing or unreachable cases. The things they check stay the same: the exact file size, a file with no header, a previous file kept when a save fails, values left alone on a refused load, and the message box records. Elsewhere, the frame test fixture, the fuzz environment, the layout fuzzer, the seed writer, CPelmaris and CChannelLayoutFile's constructor all move to passing a folder object as well.

The tests should keep pinning down what they did before, now with an explicit folder: a save lands in the given folder, a killed save leaves a whole earlier version plus a temporary that setting the folder again clears, and a truncated file is refused. The empty-name case should still touch nothing. Passing the folder around must not change any of these.